When another program holds the rules and never lets go (for example, a stopped olva process), saving a rule change freezes the Olva window indefinitely. And when another program has just changed the rules, Olva rightly loads them instead of overwriting them, but the rule I was adding or editing is silently lost: the sheet closes and my work is gone. A pending Hazel import is dropped the same way. Saving should give up after a short wait and say why, keeping my change so the next save writes it. A rule or import displaced by a reload should stay open for me to save again. A pause or resume request should report success only if the switch actually reached the rules file.

Right now `Model::Private::save` constructs `RulesLock` on the store's directory with no limit. It then asks `rulesChangedOnDisk()` and either returns `Saved::reloaded` or calls `saveConfig`. Any exception becomes a "Couldn’t Save Rules" problem and `Saved::failed`. Because the lock wait is unbounded, a holder that never releases blocks the GUI thread forever. I want a `RulesLock` constructor that takes a patience and throws a dedicated `RulesBusy` when it cannot get the lock in time. I'll catch that separately, so the message explains that another program is holding the rules and that the change is kept for the next save. The patience lives on `Model` as `rulesLockPatience`, so a test can measure against it.

The second problem is how results reach callers. `Private::edit` returns `true` whenever `canChangeRules()` allows the edit, whatever `save` said. `commitRule` ignores even that. It selects the new rule and clears `editingRule_` after the call. In the reloaded case, the model's config has been replaced by what is on disk, so the user's rule vanishes along with the sheet. I'll make `edit` return `Saved` itself. A `made` helper will collapse it to "the change stays in the rules", which means written, or failed but kept in memory. Callers that only care about that, such as `Model::edit`, duplicate, move, and the folder-watching path, keep a boolean. After a reload they no longer select `index + 1` or `target` in rules that are now different. `commitRule` compares against `reloaded` explicitly and calls the existing `keepDraft` with a message. That message says another program changed the rules and the rule is still open to save again or cancel. `finishImport` does the same by copying the pending import before clearing it and offering it again.

Undo registration stays as it is. A reloaded change is gone, so there is nothing to undo. A failed one is still in memory, so its undo entry remains.

A failed save must not poison the next one. Today `saveConfig` records the bytes as known before the write. If the write throws, the disk no longer matches what the store believes it knows. The next save would then probably see "changed on disk" and reload, discarding the edit I just promised to keep. So the store needs to track the bytes it is writing separately from the bytes it knows are on disk, and restore its state if the write fails. A missing file on load should also clear what it knows. I'll rename the check to `unreadRulesOnDisk`, which describes what it really asks.

`setPausedForIntent` currently checks `canChangeRules()` and then calls `setPaused`, answering success even if that save failed or was replaced by a reload. It should run the edit directly and resolve the promise only on `Saved::written`. Otherwise it should set the `ModelError`.

Tests should cover several things:
- A save under a held lock returns within the patience plus a margin.
- It raises the "Couldn’t Save Rules" problem and leaves the file on disk untouched.
- It keeps the edit in memory with one undo entry.
- A pause intent under the same failure throws `ModelError`.
- Once the failure clears, the next edit writes everything accumulated and raises no problem, since nothing is mistaken for another program's change.

A file-size-limited write failure should show its error text, leave the disk unchanged, and keep "Disable Rule" undoable. Undo and redo should then reach the disk. Reload-during-commit and reload-during-import each need a case that checks the draft or import is still open.